Chart colours such as light red, green, black and magenta are declared again in several source files, each with its own copy of the hex value. Give them one shared definition, so every chart draws the same shade and a change is made only once.

Right now this file, the one that draws Form1::muszeig, has its own anonymous namespace holding lightRed as 0xFF8080 and green as 0x00C000, typed as QRgb. The autocorrelation file repeats that block word for word. The chart header separately declares lightRed, black and magenta as inline std::uint32_t. These copies happen to match today, but nothing keeps them in line. Each is also a loose name, and the header's copies probably collide with the local ones in any file that sees both. A line-break string is duplicated the same way in the runs and datafile code, so I am pulling it into a shared header too.

I want one core header with the colours in a colour namespace as std::uint32_t. Here muszeig's baseline becomes colour::lightRed and the local block goes away. Green is unused in this file, so nothing else here changes. The values have to stay exactly as they are: 0xFF8080 and 0x00C000 from the local blocks, and the header's black 0x000000 and magenta 0xFF00FF. QRgb is an unsigned int, so passing the uint32_t to drawLine should behave as before, but that still needs a check. Every user of the header's unqualified names, such as runs.cpp's bars and the ChartLine default, must switch to the qualified names. A test should pin each colour value and check that ChartLine still defaults to magenta.